The property test for a run from x1 to x2 demands an exact line count, floor(n) + 1. When the span is close to a whole number of 0.05 steps, rounding makes that count off by one, so correct runs fail. The test should accept any run whose lines stay within the range.

Today the check takes passes as floor(n) + 1, where n is probably (x2 − x1) / 0.05 worked out earlier in the test. It then wants added to equal passes when no message came, and to be below it when a message stopped the run. But floor of a quotient that sits next to an integer can land on either side of it. The program's own loop may also gather rounding error as it steps x. Either way, a correct count can differ by one from this formula. So I am not going to tune the formula. I will state the property directly. The value of the last line, x1 + (added − 1)·0.05, must not pass x2. For a completed run, one more step must reach x2 or beyond.

Both bounds get a relative slack of 1e-9 times the largest of 1, |x1| and |x2|. That keeps it meaningful at large magnitudes and still gives it a floor near zero. A stopped run only needs the upper bound, since it ends earlier. std::max over an initializer list needs <algorithm>. The zero-line branch and the first-line formatting check, which is still limited to |x1| < 1e15, stay as they are.